Today the fuzz replay tool skips every seed over 64 KB when making damaged copies. That means large generated projects never meet hostile input, and nothing ever feeds a reader a line of tens of megabytes. Large seeds should still get a reduced set of damaged copies, and one huge-line copy should be tried per replay without slowing every seed.

The header's ForEach takes only the seed and a callback, and the replay program calls it only when the seed is at most maxHostileSeed. Larger files are replayed as they are because every kind of damage at every place would take long. I want two things. ForEach should take a hugeLine flag, so that one copy carrying a line of tens of megabytes is made only when asked. Reading such a line is slow, so the replay passes true for the first damaged seed alone. I also want a second entry point, ForEachInLarge, for megabyte seeds. It cuts the seed short at line starts across its length, puts NUL bytes and invalid UTF-8 at a few places, drops the last lines, and adds the same optional huge line.

I am not scaling ForEach's own work down by size. A separate entry keeps the small-seed path exhaustive and makes the reduced set explicit. Every caller of ForEach needs the new argument. The replay tracks which files fall under --hostile, so hand-made files after --as-is get no extra damage. Tests should pin down that the huge line appears only when the flag is set, and that ForEachInLarge yields a bounded number of copies.